When $XDG_RUNTIME_DIR points at the folder the program itself lives in, the single-instance lock file takes the program's bare name. That makes it the running program file. It cannot be opened for writing, so the program wrongly believes another copy is running. The lock file should never coincide with the program.

Today TJustOne on POSIX opens folder / name with O_RDWR | O_CREAT | O_NOFOLLOW and takes a non-blocking flock on it. When RuntimeFolder() returns $XDG_RUNTIME_DIR and that folder holds the executable, the open targets the running binary. That fails, and the guard takes the failure to mean a copy is already running. I'll append a fixed ".lock" suffix to the marker name when building the path, rather than trying to detect that the runtime folder is the program's own. The suffix avoids the clash in every case and keeps one rule for all folders. The Windows mutex name is untouched. The header comment in this file and the entry file's comment should say the lock file gets ".lock" added, and that $XDG_RUNTIME_DIR is the one environment variable read.

The existing tests expect files named without the suffix, so they need the new name. The symlink-refusal case must place its link at "linked.lock", or it no longer sits where the lock goes. The new test points XDG_RUNTIME_DIR at the test binary's own folder, taken from /proc/self/exe. It checks that the first guard is first and that a second one is asked to quit. It then removes the leftover lock file.